Cancelling an import from another calendar data file does nothing useful today. Whatever has been imported before the cancel stays in the calendar: the new items, any existing items overwritten by newer copies, and the item types, filters and categories merged from the source. The user is left with a half-imported calendar and no clean way back. When an import is cancelled, the calendar should be exactly as it was before the import started, both in the open window and in the file on disk. This should hold whether the cancel comes partway through the items or while the lists are being merged at the end. The delimited-file import should behave the same way.

Right now CDataFileImport::Run walks the source's events or tasks through EnumEvents or EnumTasks and returns whatever that walk returns. Each item that is placed goes through a save lambda, which calls SaveEvent or SaveTask on the target, bumps the added or replaced count, and reports progress. After the items, it merges item types and filters into `types` and categories into `categories`, saves each list, and commits the CBulkWrite batch. The import never asks whether the user wants to stop, and it keeps no record of what it changed. Once a write lands it is permanent.

I want Run to check `m_cancelled` after every successful save and stop the walk. I can't just return QV_E_CANCELLED from the callback. The comment I'm adding notes that a read-only source's walk carries on past quiet codes, so that return probably wouldn't end the walk. Instead I set a `stopped` flag. Every later callback returns S_OK at once, and when the walk finishes I turn S_OK plus `stopped` into QV_E_CANCELLED. That also means the two branches have to store into `result` and fall through to one return, rather than each returning on its own. The merge of the lists at the end can also be overtaken by a cancel, so I check once more after the categories and treat a cancel there the same way.

To undo, I have to know what this run changed. New items go into `created` as (kind, recordId) pairs. Before the first replace of a record, I read it raw with ReadRecord(id, -1, …) into `originals`, keyed by record id, so a record replaced twice keeps its first state. If that read fails, the save fails with it. Replacing without a way back would be worse. For the lists, I snapshot the types, both image lists and the filters with CopyTypes and CopyFilters, and the categories with CopyTo. I take each snapshot right before that list is touched and set a flag saying it was touched. If a snapshot can't be allocated, I throw bad_alloc into the existing handler, which turns it into E_OUT_OF_MEMORY.

A list Save that fails is a separate case. The file still has the old list, but memory now holds the merged one. So on a failed save I put the snapshot back into memory right away and clear the touched flag. That way the open calendar matches the file even when there was no cancel.

On QV_E_CANCELLED, after closing the source, I delete the created items newest first. Then I write back the original records, then restore and save the types and categories if they were touched. The batch still has to be committed in every case so the undo reaches disk. An undo error comes before a commit error, which comes before QV_E_CANCELLED. The counts are reset, because nothing was imported. The delimited import gets the same treatment: a cancel check between records, the same created/originals bookkeeping, and the same unwind, plus clearing its log. It only has items, no lists.

The tests should use a source copied from the target with one event edited, plus a new type, filter and category. One case cancels after the first item and another cancels during the list merge. Both should check that afterwards the events, types, filters and categories match the originals, both in the document's memory and when reloaded from the file, and that the counts are zero.